Searches that go through the full-text index always re-run the original test on every candidate row: the upper-cased LIKE for "anywhere" searches, and the case-insensitive prefix test for field-start searches. For most texts the index phrase already picks out exactly the matching rows, so this second pass is wasted work on large tables. The index's answer should be trusted on its own whenever it provably equals the test's. The slow path should stay only for texts whose characters the search form merges with characters the test keeps apart, such as the Kelvin sign, ẞ or dotless ı.

Today `searchForm` maps text through `mapCase<CaseMap::Search>`, which is upper case of the fold. `likeJeloltek` and `prefixJeloltek` build an index condition from the search form of the literal stretches, and that condition is only a superset of the hits. The caller therefore always keeps the LIKE or hu_prefix filter on top. The superset is strict only where the search form puts together code points that the real test tells apart. For upper(t) LIKE, that happens when some code point with the same form upper-cases to something other than the pattern's character. For hu_prefix, it happens when some such code point folds differently. Everywhere else the candidates are the hits.

So I want two predicates over a text. One says every character's search-form class agrees on the upper case, given upper-cased text. The other says every class agrees on the fold. I build the classes once, lazily in a static: I walk all code points to 0x10FFFF and merge each code point's upper case and fold into hashes keyed by its form, storing -1 on conflict. Code points that map to themselves under all three maps are skipped during the walk to keep the hashes small. That creates a subtle case. A form's own code point may be an unrecorded member of its class, so after the walk I mark the entry -1 when the key maps to itself but its recorded value differs. A form absent from the hash belongs to a single self-mapping code point, and `value(f, f)` covers that. I considered computing this per query by reverse lookup instead of with a table, but ICU has no inverse of the search form.

Lone surrogates must never count as exact, so my helper that walks code points rejects them. An empty string is trivially exact. The callers need more than the predicate. `likeJeloltek` may only claim exactness for a single "%stretch%" with no short literal pieces and exactly two wildcards, and the prefix condition needs a `^` anchor before exactness makes sense. Both should probably return a condition with an exact flag, so `KeresoTerv` can drop the filter when the flag is set.

The test should rebuild the classes independently with std containers from raw ICU calls. It should compare both predicates for every non-surrogate code point from U+0001 up and check that well over 0x10000 code points come out exact. It should pin concrete words as well: "kód" (Kelvin), "straße" (ẞ), "iroda" (ı), Greek, the empty string, and a lone 0xD800.